The worker benchmark reports late polls (more than 1.5 s apart) at large object counts, but says nothing about why. Today a run cannot show whether the lateness comes from the workers, from lighttpd, from the bench itself, or from the machine simply running out of CPU. It also cannot show whether the kernel dropped connections on a full listen queue, or whether the late polls cluster in time or in one worker. I want the bench to explain its late polls: where the machine's CPU went, what lighttpd costs per request, the TCP drop and retransmit counters, and how lateness spreads over time and over workers. Late polls that the bench's own start-up causes should go away.

Right now `runPolls` starts the objects, runs wrk to find a ceiling, lets things settle for 2.5 s, and then measures. It reports workers' CPU, the bench's own CPU, syscalls, memory, and one line with the late count, longest gap and failures. `runWrk` computes CPU per request for wrk, but it does not keep the request count, so nothing else can divide by it. Lighttpd's CPU is never measured, even though at tens of thousands of polls a second it is probably as busy as the workers. So when late polls show up, I can't tell a saturated machine from a stall in one party.

A one-second late poll has a telling signature. A SYN dropped on a full listen queue is retransmitted after a second, which is exactly what a late poll looks like. So I'll snapshot the kernel TCP counters before and after the window: listen overflows and drops, SYN retransmits, segment retransmits, timeouts, challenge ACKs, time-wait overflows and resets sent. I'll also snapshot whole-machine CPU (busy, idle, softirq). With that I can say, in cores, how much went to workers, lighttpd, the bench, other processes, and idle. I'll also turn CPU per poll into the cores N polls a second need, and compare that with the cores the other processes leave free. The helpers for /proc reading (child PIDs, CPU seconds of a PID list, machine CPU, TCP counters) belong in bench support headers, not inline here.

To find lighttpd's PIDs, I'll scan this process's children for a comm of "lighttpd" once after the servers start, and pass that list into `runPolls`. I'll also measure lighttpd's CPU across the wrk run. That is why `ceiling` gains a request count and wrk's line gains a lighttpd-per-request figure. For distribution, I'll bucket late polls by second of the window, using a clamp into the last bucket so a reply just past `seconds` cannot index out of range. I'll also count them per object and then sum per worker through `workerPid()`. That separates "all at once" (one party stalled) from "spread out" (no headroom).

One cause is the bench itself. Starting each room with its own single-shot timer at `i*1000/n` ms probably doesn't hold at 50,000 rooms: starts land seconds late and bunch together, and those bunched polls then delay everyone else's. I'll replace that with one precise 2 ms timer. On each tick it starts every room whose moment has come, by elapsed time, and the loop processes events until all have started. The fixed 2.5 s settle is also not enough when some rooms have not answered yet, so first I'll wait until every room has had a reply before the window, capped at 30 s, and only then do the 2.5 s. Counting `answered` only when `lastResult` is still -1 and we're not measuring keeps it a count of distinct rooms.

Separately, I'll turn on `server.defer-accept` in the lighttpd config. Lighttpd then wakes once per connection, when the request arrives, rather than once for the connect and again for the request. That cuts its per-poll cost, and at this rate that cost competes with the workers.

This is a bench, not a test, so there's nothing to assert. What matters is that the new lines print sensible numbers. Lighttpd's share should be non-zero. "Others" is clamped at zero, since process CPU and /proc/stat are sampled at slightly different moments. The per-second and per-worker breakdown should only print when `late > 0`. With the new ramp, small N runs should show no late polls.